The only method-file operation available today is wiping a method file back to its header. The panel cannot list the stored methods, show their names, save the current or a new method, load one, or delete one. It also cannot load just the external-device part of a method or reset method slots. Methods live as numbered files in the methods directory on the card. Saving must never silently overwrite a different method when all numbered files are taken. A card or directory error must be reported as a failure, not ignored.

Right now the methods header holds only the methods directory path and `CleanMethodFile`, which rewrites an existing file down to its naming header. Everything else the panel needs from method files has nowhere to live: counting and naming files, finding the file that holds a given method name, picking a file to save into, deleting, finding the newest file, and loading a file into the chromatograph's method slots. The panel's instrument-wide actions already call `CleanMethodFile` through its file system, and saving and loading should follow the same route.

I want to address files by their position in the directory listing, counted from 0 and skipping "." and "..". The panel already works with small indices. I won't cache the listing; I'll read it fresh on every call. A position is then only valid until the next save or delete, and I'll say so in the header rather than hide it. A private listing helper should record whether the directory opened and whether reading broke off part way. That way callers can tell a real error from an empty directory. Lookup by name reads each file and takes the last match in listing order, skipping files it cannot read. Saving reuses the file that already holds the name, or else the lowest free name from "1" up to `kMaxMethodFiles`. If all 19 belong to other methods, the save fails instead of overwriting one.

Loading and saving depend on the chromatograph, the panel and a parameter source. I'll forward-declare `CChromatograph`, `CPanel` and `MethodParams` so the header stays light. Passing the parameters through an interface means the panel can hand over its own adapter, while tests supply a fake. Saving takes the target slot, so the current method and the new method go through one path. Loading by file resets slot 0 of every element first. Loading by index resets the chosen slot. Loading the external-device sections resets slot 0 of every external device, loads for one port (0xFFFF means all), then copies slot 0 into that device's slots 1–3.

Edge cases I need to cover: a missing directory, a listing that fails mid-read, file names that are not bare names (never resolved outside the directory), unreadable files, duplicate method names, and files with equal modification times (the first in listing order wins for "newest"). An empty name saves as "new". Delete counts a missing index as success but fails while the card reports an error. The panel needs save-current, save-new and load-new actions built on these, and `LoadNewMethod` then sets the current method name.

Tests should pin down the following: an empty directory has a count of 0, an empty name, and an empty newest file, and a save picks "1". A full set of 19 other methods refuses a save. Duplicate names resolve to the last file. Loading resets the target slot, which a programmed valve makes visible. A recording external device should log slot 0 resets followed by copies into slots 1–3.